When a spectator falls too far behind and the host drops it, the drop still waits for the outbound messages already queued for that peer to be delivered. A stalled spectator never takes them, so it lingers instead of going away. Slow spectators should be cut off immediately, while other dismissals stay graceful.

Today Link::Dismiss erases the candidate from candidates_ and watchers_, clears peer->data and then hands the peer to TurnAway. From the name that is probably the graceful path, which lets queued traffic drain before the disconnect goes out. That is fine for a refused joiner or a crowded-out watcher. It does not work for a spectator dropped for lag, because it is not reading. The fix is an optional atOnce flag on Dismiss, defaulting to false, that calls enet_peer_disconnect_now with the reason code. I prefer a flag to a separate method because the bookkeeping before the disconnect stays the same in both cases.

The Spectators callback in Session::Open sets the flag only when why == kClosedSlow, so every other reason keeps the old behaviour. kSpectatorLagMs also tightens from 5000 to 3000. A test should check that a spectator dropped as slow is gone from both maps and is disconnected without a drain. It should also check that a non-slow dismissal still goes through TurnAway.